When a script hides a clip by setting its `_visible` property to false, a clip that holds the keyboard focus keeps it. That leaves focus on something the user can no longer see. Hiding the focused clip should clear the focus, and clips and `Selection` listeners should be told just as for any other focus change.

Today `ScriptStage::setProperty` handles `ClipProperty::Visible` by writing `vm.toBoolean(value)` into `object->placement.visible` and nothing more. Focus is left untouched, so `Selection.getFocus()` keeps returning the path of a hidden clip. I want the hiding path, and only that path, to check whether the clip being hidden is the focused one and, if so, set the focus to null. Setting `_visible` to true does nothing extra.

I could clear some focus field on the stage directly. Instead I route through the script-side `Selection.getFocus` and `Selection.setFocus(null)` via `vm_->callMethod`. That way the usual change notifications to the clips and the listeners fire, rather than being skipped. The match compares the returned string with `vm_->targetPath(clip)`. A non-string result, such as null when nothing has focus, is left alone. This lookup goes through the `Selection` global, so a script that replaced or removed that global probably changes the behaviour; that still needs a look. I add a private `dropFocus(avm1::ClipObject*)` declaration to the header. A test should focus a clip, hide it, and check that `getFocus` returns null and that onKillFocus/onSetFocus listeners fire. It should also check that hiding an unfocused clip leaves focus where it was.